The send benchmarks for the event manager each carry their own copy of the timed loop. That loop is the fixed source and reason strings, the PingEvent, and the SendEventNOW call inside the state loop. The plain, mixed-listener and after-disconnects variants repeat it word for word, and only the first copy explains why the strings are built once. Only the setup should differ between the benchmarks. The measured part should live in one place, so every variant times exactly the same work and a later change to it cannot drift between them.

Today BM_SendEventNOW, BM_SendEventNOWMixed and BM_SendEventNOWAfterDisconnects each do their own setup, connecting listeners, resolving connects and in one case disconnecting and resolving. After that, each builds a const std::string source "bench", a reason "dispatch" and a PingEvent, then calls manager.SendEventNOW once per iteration. The comment saying the strings are built once to keep string construction out of the dispatch cost sits only in the first benchmark. The other two depend on the same reasoning without stating it. If someone tweaks one loop, the numbers stop being comparable.

I'll pull the timed section into a small free function that takes the EventManager and the benchmark::State and runs the loop. The comment moves with it, and all three benchmarks call it after their setup. I'm not making a templated fixture or a setup callback. The setups really do differ, and a plain helper keeps each benchmark readable top to bottom. Passing the manager by reference matters, because the manager is built in the benchmark's own scope. SetItemsProcessed stays in the two callers that report it and stays out of the after-disconnects one. I won't move it into the helper, so that behaviour does not change.

Nothing outside this benchmark file should need to change, and the BENCHMARK registrations stay as they are. There is no test to add. The check is that the benchmarks build and run with the same arguments, and that per-iteration work is unchanged: the strings and event are still built outside the loop, with one SendEventNOW per iteration.